The CSV export of a report sheet holds only the table: its header and its rows. The printed sheet also shows a title and facts above the table: program, list edition, date, relation, figure and a note on the result. A spreadsheet user who opens the CSV cannot tell what the numbers describe. The CSV should carry the same title and facts as the printed sheet, above the table.

Today SaveReportCsv converts each row's cells with DysCsv::PlainNumber and hands AReport.Header plus those rows to DysCsv::FileBytes. It writes the result through DysSafeFile::Write with the byte-order mark. AReport.Title and AReport.Facts are never written. I want the sheet's lines built once, by a function the header can declare. It returns the title as a single-field line, each fact as a label and value pair, an empty line, then the header and the data rows. Fact values and row cells go through PlainNumber so that numbers lose their thousands separators. The title and header lines are left untouched.

FileBytes takes a heading and rows, so SaveReportCsv takes the first line (the title) as the heading and passes the rest as rows. Building the lines on their own also lets a test check the content without writing a file. The test should pin the order: title first, facts, the empty separator line, the header, then the rows. It should also check that fact values such as a distance lose their group separators.